When the application runs in a Turkish locale, the Install Kestroframe Dev Kit command does not reach the processes service. The application builds the D-Bus method name from the selector in the user's locale, while the service builds it in no locale at all. For a selector that starts with "i", the two sides end up with different names. D-Bus method names must come out the same in every locale, so that every call works whatever language the user has chosen. Other case handling that should not depend on the locale, such as URL schemes and lower-casing, should behave the same way.

ipc::dbusMethodName turns a selector such as "getWebappDefinitionsWithDatabasePath:with:" into "GetWebappDefinitions" by dropping the part from "With" on and upper-casing its first letter. It probably does that with the C library's toupper, which follows the current locale. In Turkish, the capital of "i" is "İ", which fits in no single byte, so toupper leaves "i" as it is. The application, running in the user's locale, then asks for "installKestroframeDevKit". The service, running in no locale, exports "InstallKestroframeDevKit", and the call fails. None of the existing name cases starts with "i", which is why this has gone unnoticed.

The fix belongs in the naming itself: capitalize only ASCII letters, without consulting the locale. Forcing the C locale on the application is the wrong approach, because the application has to run in the user's locale for everything else. The same locale dependence probably sits in URL scheme comparison ("I" in Turkish) and in the lower-casing helpers, so those need a look and matching tests too.

For the tests, I move the table of selector-to-name cases into a helper, expectMethodNames, and add "installKestroframeDevKitWith:" → "InstallKestroframeDevKit" to it. The existing naming test calls the helper and keeps its object-path and interface-name checks. A second test runs the same table under a Turkish locale using a ScopedLocale helper from the test support folder. That test skips with a message when the machine has no Turkish locale, rather than failing. An end-to-end test of the dev kit command in Turkish would pin down that the application and the real service agree.